Saving a tour builds the same save-file dialog in two places: the "save tour" command and the prompt that asks about unsaved tours on close. The two must stay in step on extension, filter, overwrite prompt and default name. One shared definition is wanted, so they cannot drift apart.

Right now CTSPDoc::OnSaveTour and CTSPDoc::SaveModifiedTours each fill in a FileDialogSpec by hand. Both set it to a save dialog (open false) with the overwrite prompt on, the ".tor" default extension, kTourFileFilter, and the tour's name as the file name. The first passes it to ChooseFile and the second to Ui().ChooseFiles. The setup is copied word for word, so a change to the extension or filter in one place could quietly leave the other behind.

I'll add a small TourSaveDialog(const Tour&) next to WriteTourArchive in the archive-file code, which already deals with tour saving. It returns the filled spec, and both callers use it. The archive file needs the tsp_doc header, probably for kTourFileFilter and FileDialogSpec. The declaration needs to go in archive_file.h. There's no change in behaviour, so the tests that already cover saving and the unsaved-tour prompt should pass as they do now. A test could check the returned fields.